The multi-level spin search refines only the spins that fall under a level's threshold. The coarse first level can rank the true pole a few places below a spurious one, and the search then drops it. Users want each level to carry its best few spins into the next level regardless of the threshold. The number should be settable from the command line and from Python.

Today spin_search_options in this header holds nside, periods, levels and scan_subdivisions. The next level is built only from the spins under the previous level's threshold. Because the coarse model on scan_subdivisions passes can misorder the true pole, I want a count of best spins that the next level always refines, as a floor on top of the threshold. Raising the threshold would instead let in every spin near it. The count belongs with the other search options: a carry field that defaults to default_spin_carry, which is 8, and a --pole-carry flag. I also need to update the comment on add_spin_search_options.

Elsewhere, next_level_spins and rebuild_spin_levels take the carry. This matters because resuming from journals must rebuild the same levels, so carry has to reach the settings and the request. A negative value should be refused, as the Python binding does. A test should check that a pole ranked just outside the threshold but inside the best carry gets its sub-pixels. It should also check that spins with non-finite chi2 are never carried, and that each pixel and period appears once.